The scripted dialogs test double declares its `colours_offered` member twice, so the test code fails to build. Each recorded list should be declared exactly once, with trailing comments aligned like the neighbouring members, so the dialog tests build and run again.

In `ScriptedDialogs`, the block of recording vectors lists `colours_offered`, then `fonts_offered`, then `colours_offered` again, and then `subfolders_offered`. A class cannot declare the same data member twice, so the compiler rejects the class and every test that uses it. The second `colours_offered` already has its comment padded to line up with `subfolders_offered`. The first pair, with narrower padding, looks like a leftover from an edit that meant to reflow the comments.

I'll keep one `colours_offered` and one `fonts_offered` and pad both comments to the same column as `subfolders_offered`, which is what the formatter would produce. I won't rename either vector, because the code that records into them and the tests that read them still expect those names. Nothing else should need to change. The test is simply that the test target compiles and the dialog tests still see one colour and one font entry per dialog shown.